A shapefile study area that contains null-shape records loads today as if nothing were wrong. Each empty region lands at the origin and goes into the tests with a centroid of (0, 0). Such a file should be refused with a message naming the offending record, and the earlier study area should stay in place.

LoadShapes already walks every record. It refuses any record that is not a polygon, throwing an AppError that names the record index and the shp file title. A polygon whose IsNull() is true gets past that check, though, and goes straight into polygons. Its region then sits at the origin and quietly skews every test with a (0, 0) centroid. The fix I want is to refuse null records in that same loop, before the Add. I prefer that to skipping them, because dropping a record would shift region numbering against the attribute table. I'll throw InvalidArgument with a message of the form "Record N of file.shp has no shape", followed by an explanation, so the user can find the bad record.

For tests, the existing refusal table in EveryRefusalKeepsTheEarlierStudyArea is the right place. I'll add a file with a null between two rectangles, expecting "Record 2 of holey.shp has no shape". That implies records count from 1, which still needs a check against the loop index. I'll also add a file made only of nulls, expecting record 1 to be named. The table rows probably already confirm that the earlier study area survives each refusal.